When the ALSA sequencer backend sends a large System Exclusive message, nothing tells the caller how big a message can go through whole as one event. Callers need that limit reported per destination so they can split or refuse oversized SysEx instead of having it fail or arrive broken.

Today AlsaSeqBackend overrides Send and PendingBytes from MidiBackend but does not report a largest-message size, so callers probably get the base class default. The real limit depends on who receives the event. A variable-length SysEx event is carried in 28-byte cells from the receiver's input pool. A kernel MIDI port streams bytes through rawmidi, so it has no practical limit, and I return UINT64_MAX for it, and also when nothing is connected. A kernel client without a card gets 1,999 cells, which is 55,972 bytes. A user-space client gets as many cells as its input pool has, less one.

I would rather read the receiver's pool than hard-code one number, because the pool can be resized. If it cannot be read, I assume the kernel default of 200 cells, which gives 5,572 bytes. The override still has to be written in the source file, and I need to check whether the base class declares LargestMessage as virtual. Tests should cover each case: a kernel port, no connection, a cardless kernel client, a user client at the default pool, a resized pool, and an unreadable pool.